Backup copies of a logbook land in the system's temporary folder whenever the backup folder setting is empty or still holds the old default "C:\Windows\Temp". That folder can be wiped at any restart, so the copies do not last. Each save also overwrites the single previous copy. Two logbooks with the same name in different folders share one backup file. Copies should survive restarts, keep a few earlier versions, and never mix up two different logbooks.

Right now `resolveBackupDir` maps an empty value or any form of "C:\Windows\Temp" to `QDir::tempPath()`, and `secondBackupDir` is also `QDir::tempPath()`. `backupPaths` takes only a file name and returns two paths, which are the same file under the default. So the copies go to a folder the system may clean. The name alone is the key, which is how two "Carnet.tfb" logbooks in different folders end up overwriting each other. I'll point both defaults at a folder in the user's data location, under GenericDataLocation "Norvane Software/TRAFILOG/Sauvegardes". That folder persists, and tests can redirect it with XDG_DATA_HOME.

Each copy's name gets a short MD5 mark of the logbook's cleaned absolute folder, so "/logs/./Log.tfb" matches "/logs/Log.tfb" while "/home/Log.tfb" differs. A generation number comes before the extension, with "tfb" when the logbook has none. `backupPaths` now takes the logbook path. It returns only one entry when the chosen folder and the lasting one resolve to the same path, so callers no longer write the same file twice. Before writing generation 1, a shift step drops generation 5 and renames 4 down to 1 one step older. It reports false if a remove or rename fails, so the save caller can act on it. The save code and the upgrade-copy helper still need a look to see how they call `backupPaths`. Tests should pin down the default-folder mapping, the one-versus-two path count, the name marks, and that seven saves leave exactly five generations, newest first. They should also check that a same-named logbook in another folder gets its own copies.